In the word-list editor, Cancel, Escape and closing the window all throw away every change made since the editor opened, and they do it without asking. One wrong key can undo a long editing session. When there are changes to lose, the editor should first ask "Discard changes?". Answering No should leave the editor open with the edits in place, and Yes should restore the list. Leaving without any changes should ask nothing.

Today done() has two paths. When the result is Accepted it clears FRemoved and keeps the edits. For any other result it calls RestoreList, which puts back the words, their order and the scores as they were at open. Cancel, Escape and closing the window all end up in done with a non-accepted result, so done is the one place to put the question. Guarding each button or key on its own would miss one of the three. To know whether there is anything to lose, I add a const Edited() check that compares the list with FWordsAtOpen and FScoresAtOpen. It returns true when the count differs, when the scores differ, or when any word pointer differs at its position, and false when no list is set. This keeps an add that changes nothing, such as re-adding an existing solution, from triggering the question. If the user does not answer yes, done returns early, so the dialog stays open and nothing is restored.

The editor has no dialog service of its own today. I pass TNelvoDialogs into the constructor and keep a reference to it, so the question goes through the same service the main window uses and tests can script the answers. Every place that builds the editor has to change: the main window, the tests and the benchmarks. The benchmarks need a do-nothing implementation. Tests should cover Cancel, Escape and close. For each, answering No must leave the editor visible with the scores unchanged, and answering Yes must restore the list. A separate test should confirm that leaving with no changes puts no question.